Two gaps in the rollback journal tests. First, many checks read the saved log by dereferencing the file node directly. If recovery or saving fails to produce the log, the whole test binary crashes instead of one expectation failing.

Second, nothing covers a withdrawn journal record on a real disk. Suppose a long record is withdrawn, a shorter one is written, and the process is killed before any cleanup runs. Recovery must find only the short record. Leftover bytes from the withdrawn record must not turn into a pair that undo would later replay.

Several tests check the result of recovery or of saving the rollback log with `fs.node("/state/rollback.rbk")->content` and `->readOnly`. If the code under test leaves no log behind, `node` probably returns null. The dereference then takes down the process, and every later test goes with it. I want a missing file to show up as one failed expectation. For content, comparing `fs.readFile(path)` against `std::optional<std::string>(expected)` does that: an empty optional simply doesn't match, and the failure message stays readable. The read-only flag has no reader of its own. So I'll add a small `ReadOnly` helper that fetches the node, checks it is non-null, and only then reads `readOnly`. I considered ASSERT_NE on the pointer before each use, but that adds lines at every site and still stops the test early. The helper keeps each check to one line.

The bigger gap is withdrawal on a real file. In the memory file system a write most likely replaces content wholesale, so a stale tail can never appear there. On disk it can. If withdrawing a record only moves the write position back, a shorter record written afterwards overlays just the start of the old one. Whatever lay past it stays in the file. The long record is `longName`, CRLF, `a`, CRLF, with `longName` carrying 200 'x' characters. Its leftover tail is the end of that name, a CRLF, `a` and a CRLF: two whole lines. Recovery takes whole records only, so it would read those two lines as one more pair. That is exactly the corruption to rule out.

Timing matters. A destructor that trims the journal would hide the problem, so the test has to kill the writer without unwinding. I'll fork. The child opens a `RunJournal` on `platform::RealFileSystem()` in a `TempTree` state folder and intends the long pair. It then withdraws, intends the short pair, and calls `::_exit`. That skips destructors and gtest's own exit handling. The child must not use ASSERT macros, since a failure there would belong to a forked copy of the test runner. Instead it folds `open() == JournalState::Ready` and both `intend` results into an exit code. The parent waits with `waitpid`, asserts that the child exited normally with status zero, runs `RecoverJournal`, and expects `state/rollback.rbk` to hold exactly `shortName` CRLF `b` CRLF.

Edge cases. Fork and `waitpid` need POSIX, so the new test and its includes sit behind `#ifndef _WIN32`. The Windows behaviour still needs a look some other way. The paths are not written to disk as files, so the test does not depend on them existing. The journal only records names. The name length is chosen so the long record is clearly longer than the short one, leaving real bytes behind.

If this test fails, the fix belongs in the journal's withdraw path: it has to cut the file back, not just rewind. I still need to check whether the current implementation truncates. The test pins the requirement whatever the answer turns out to be.

What the tests should pin down is simple. After a withdrawal and a kill, recovery produces a log with only the records that were never withdrawn, and it never invents a pair out of leftover bytes. Where the log is missing, the content and read-only checks should fail as ordinary expectations instead of crashing.